When a user deletes folder e and then renames folder x to e, e's removal can still be waiting in the up queue while the rename goes up and the service names it "e (1)". Today the waiting removal follows the rename to "e (1)". It deletes x's folder on the service, and e stays there with the files this device removed. e's removal should stay with e.

SyncLogic wires the down side to the up queue through SyncEngineLinks. The only hook for a renamed folder is repathUpTasks, which calls SyncUpTaskManager::RepathUnder(oldFolder, newFolder). That moves every queued task at or below oldFolder, but one a pump runs, to newFolder. When the service gives the renamed folder a free name, the pending UP_OP_FOLDER_DELETE of the old folder sits exactly at oldFolder, so it moves too. It is a removal of a different folder id, and by moving it we delete the wrong folder.

The manager is taking an optional keptFolderID on RepathUnder, plus IsFolderRemovalQueued(path, id). Both use one matcher: a folder task whose op is delete, whose id matches and whose path is exactly the given path. I'm not filtering every delete at oldFolder, because a removal of the renamed folder itself still has to follow it. That is why the match is on id. A kept id of 0 or less keeps the old behaviour.

In SyncLogic I add two link members. repathUpTasksKeepingRemoval forwards the id to RepathUnder. isFolderRemovalQueued asks the manager and returns false when it is absent. EndThreads needs inert no-ops for both, or a late callback would call an empty std::function and throw.

The rename op should probably ask isFolderRemovalQueued before it repaths, though that code still needs a look. Tests should check that the removal stays at e, that children move to "e (1)", and that the later delete removes e, not the renamed folder.